On Windows, `deleteFile` refuses a file that has the read-only attribute unless the caller asks for force. On other platforms a file's mode never blocks deletion. Deleting a file should behave the same everywhere, so callers need no Windows-only path to remove read-only files.

`ReadOnlyFileGoesWithForce` pins the split behaviour. It is skipped off Windows. On Windows it makes a file owner-read-only and expects `deleteFile(path("ro"))` to fail. It then expects `deleteFile(path("ro"), true)` to succeed and the file to be gone. That test encodes exactly the asymmetry I want gone. Once a plain delete removes a read-only file on Windows, its first expectation no longer holds. If the force argument goes away as a distinction for this case, the second call either stops compiling or stops meaning anything.

I could rewrite the test to expect a plain delete to succeed. But off Windows that is already the ordinary case that `DeleteFiles` covers, and the skip would remain. So I drop the test rather than keep a Windows-only variant here. The implementation of `deleteFile` and its callers that pass force probably change alongside, and I still need to check them. A test that does pin something should probably run on every platform: a read-only file is removed by a plain `deleteFile` call and no longer exists afterwards.